In turn mode the search keeps two labels for every link ID, one per direction, whether or not that link and direction can actually be entered from a node. This makes the label arrays larger than necessary and leaves entries for invalid links. Labels should be indexed compactly, one per directed link that really leaves a node. Cost lookups for links must keep working, and a label array left over from another network must be ignored.

At present TurnSlot maps a signed link to 2*link or -2*link+1, and ResetLabels sizes the turn-mode arrays to 2*(LinkCount+1). Every link ID takes two entries, including invalid links and directions no slot in the adjacency represents. The adjacency already has one TAdjacency per directed link leaving a node, stored in search order with FOffsets. Its position is a dense and natural label index. I'll have the network expose SearchOffset, SlotCount and SlotAt, plus EndSlot, which looks up FEndSlots at 2*link plus atToNode and returns kNoSlot for an invalid link. FEndSlots probably has to be filled wherever the adjacency is built, and that still needs a look. The calculator can then carry toSlot in its queue items rather than a signed link. ExpandTurn counts positions as it walks SearchAdjacency. SlotLink recovers the signed link from entry and target, since target > 0 means the link is travelled from-to.

TurnSlot can no longer be static because it depends on the network. LinkSettled now checks that FLabels.size() equals SlotCount and that the slot is in range, so a kNoSlot link or a stale array from another network reads as unsettled. This replaces the size check in BestArrival and the separate bounds check in LinkCost. Tests should confirm that turn-mode costs and routes are unchanged. They should also confirm that LinkCost returns InfiniteCost for links that were never settled and after opening a different network.